The carrier's rule for steering clear of land is written out three times: for cruising headings, for the point it heads to when returning from the field edge, and for escort warp points. The rule is to keep the held course while it stays on water, else take the first redraw that does, else the redraw that stays on water longest. The three copies can drift apart. The half-second course guard also measures a held return course a second time. I want one shared rule, with results and random draws exactly as they are today.

Right now `BetterHeading` builds its own default Course and redraws only `heading`. `ChooseReturnPoint` has its own loop that draws two fractions through `CourseAngle`, turns them into coordinates with `ReturnPointCoordinate`, and writes `returnPointX`/`returnPointY` whenever it finds an improvement. `ChooseWarpPoint` has a third loop that calls `WarpPointAt` from the carrier's `x`, `y` at the given distance. All three share the same bound, `kRedraws` tries that stop once clearance reaches `kOpen`, and the same strict "greater than" comparison. They differ only in how one candidate is drawn. That duplication is what I want to remove. There is a second reason in `GuardCourse`. When `returningFromEdge` is set, it has already computed `CourseClearance(held)` and returned early if that is open, yet it then calls `ChooseReturnPoint`, which rebuilds the course from the stored point and measures it again.

I'll split the work into two pieces. `RedrawnCourse(course, warpDistance)` produces one fresh candidate of the same kind as the course it is given. `BetterCourse(held, clearance, warpDistance)` runs the common loop and returns the winning Course. I take the kind from the held course rather than passing a separate flag, because Course already carries `kind` and the dispatch should follow it. I also considered a callback for the draw step, but a switch over the three kinds is plainer and keeps draw order easy to audit. `warpDistance` only matters for the escort kind, so the heading and return-point callers pass 0.0.

Determinism is the main thing to protect. Every candidate draws from `courseSeed` through `CourseAngle`, so the number and order of draws must not change. A heading still takes one draw. A return point still takes two, X first and then Y, and I keep the fractions computed in that order into locals. A warp point still takes one angle. The loop condition and the strict comparison stay the same. That means ties still keep the earlier course, and an already open held course still consumes no draws.

Each caller then becomes a thin wrapper. `ChooseHeading` keeps its early return when `CourseGuarded()` is false, and otherwise takes `.heading` from the result. `ChooseReturnPoint` and `ChooseWarpPoint` copy the winning point back out. When nothing beats the held course they now write back the values they started with, which leaves things unchanged. In `GuardCourse`, I compute one better course from `held` and the clearance I already have. When returning from the edge, I store its point and derive `desiredHeading` with `Bearing`, as before. Otherwise I take its heading. This relies on `held` being built with the ReturnPoint kind and the current return point whenever `returningFromEdge` is set, and with the Heading kind otherwise. The construction of `held` comes earlier in `GuardCourse`, so I still need to check it. If it doesn't hold, the redraws would be of the wrong kind.

The header also needs updating: drop the `BetterHeading` declaration, declare the two new members as `[[nodiscard]]`, and shorten the `ChooseHeading` comment so it points to the shared rule. I should grep for any other callers of `BetterHeading` before removing it.

Tests should pin behaviour to what it is today. For a fixed seed and a fixed land layout, the chosen heading, return point and warp point should come out identical, and so should the seed's state afterwards. A held course that is already open must come back unchanged without any draw. For an all-land layout, the result must be the candidate with the longest clearance, with the earlier one kept on ties. The return-from-edge guard should end up with a `desiredHeading` that bears toward the stored return point.